Tests for PICT image decoding can only check decoded images pixel by pixel or by whole-image comparison. This makes it clumsy to assert that one scanline matches an expected pattern of set and clear bits. We need a compact way to state and compare a whole row of expected pixels, so bitmap tests stay short and readable.

The test helper header in namespace picttest already offers helpers such as patternImage, which builds a seeded test image, and something that reports the first differing pixel between two images as text. What is missing is a way to check a single scanline against a hand-written expectation. Monochrome bitmaps in particular are best described as strings of ones and zeros. I plan two inline helpers. rowOf extracts row y as a vector of QRgb, forcing the alpha byte to opaque so alpha differences do not cause spurious mismatches. bitsRow turns a string_view of '1' and '0' into a vector, with black as the default for one and white for zero. Both can be overridden, which covers bitmaps whose colours are not black and white.

With both sides as vectors, a test compares a whole row at once and gets a readable diff of the vectors instead of looping over pixels. For a null image, rowOf returns an empty vector rather than failing, so the comparison just fails against a non-empty expectation. Any character other than '1' maps to zero, so the strings must be written carefully. The header also needs string and string_view includes. The tests that use these helpers should probably include a packed 1-bit pattern where row contents, not just sizes, are pinned down.